The Fastrak simulator writes records straight to the pty as they leave the line. A real tracker is usually reached through a USB-serial adapter, and that adapter batches bytes into packets on a latency timer. As a result, drivers tested against the simulator never see the bursty, delayed arrival they meet on real hardware. We need an optional way to simulate that adapter's delivery. It should be off by default.

Right now writeOutput writes each record's bytes to masterFd_ as soon as the line has room. lineClock_ tracks when the line has finished with them. Nothing sits between the line and the host. A real adapter works differently: it holds bytes and sends a packet of up to 62 bytes either when the packet is full or when its latency timer expires. The timer restarts at every packet, and an expiry with nothing to send still counts, because the adapter sends its status then. I want to model that with an option usbSeconds, where a value above zero turns it on. I'll split writeOutput so that writeLine does the line pacing and sends bytes through a new emit(). With the adapter off, emit() writes directly. With it on, emit() appends to usbHeld_ and the data moves later in deliverUsb(). usbTimer_ records the last delivery.

I'm choosing this over simply adding delay to latencySeconds, because a fixed delay cannot reproduce packet bunching or the phase of the timer. Now the edge cases. If nothing is held, the timer has to be advanced by whole periods so that new bytes wait for the next expiry. A host that reads nothing has to meet EAGAIN once kUsbBacklog is reached. usbTimer_ starts at start_. Tests should check that no packet exceeds 62 bytes and that a small record arrives only at a timer expiry.